Host modules that include the ZAVTools header get inline COM support classes (_bstr_t, _variant_t, smart pointers) whose out-of-line helpers, the error issuer, the string converters and vtMissing, live in a separate sdkcompat library that every host must also link. Hosts should need only the ZAVTools import library plus ole32, oleaut32 and uuid. The DLL should provide these helpers itself, while the same source keeps building as an ordinary static part of other modules.

This file defines the out-of-line pieces behind the comdef.h inline classes: _com_issue_errorex, which looks for ISupportErrorInfo on the object before raising; _com_util::ConvertStringToBSTR and ConvertBSTRToString (the latter's buffer is freed by _bstr_t with delete[]); and the global vtMissing. Today they are plain definitions. Any module that compiles this file keeps them to itself, so a host of ZAVTools.dll that uses the inline COM classes from the public headers still has to link the sdkcompat library to resolve them. I want the DLL to export them. Linking the source into both the DLL and each host would also work, but it puts the burden back on the hosts and defines vtMissing twice across modules.

I'll add a COMSUPP_API macro that expands to __declspec(dllexport) only when SDKCOMPAT_EXPORT_COMSUPP is defined, and empty otherwise. Other consumers then build exactly as before. It goes on all four definitions, including the data object vtMissing, because the inline _variant_t code refers to it. The ZAVTools DLL build probably needs to define the macro, and that still needs checking. The umbrella header's comment should say the DLL now provides the functions. I also need to confirm that exporting these names is compatible with how the headers declare them, since a mismatch could cause link errors in hosts.

A test should link a host against only the import library and the system COM libraries, then call _bstr_t conversions both ways, raise a COM error through _com_issue_errorex, and pass vtMissing.